The tab control has no keyboard shortcut to switch tabs while the focus is inside a page. Users expect Ctrl+Tab and Ctrl+PageDown to move forward, and Ctrl+Shift+Tab and Ctrl+PageUp to move back, wrapping at both ends, as in any tabbed dialog. Screen readers also get a poor account of the control. The selected tab is only pushed into the control's description, so a user who switches tabs does not hear the new tab announced as selected or focused. After switching from the keyboard, the user should hear the new tab and see it focused.

Today the TabControl has focus policy Qt::TabFocus and handles arrow keys in keyPressEvent only while it holds the focus itself. Once the user tabs into a page, for example into the LAN text box, no key brings them to another tab. For accessibility, describeSelection copies the current caption into accessibleDescription and sends DescriptionChanged. A screen reader treats that as a property change on the whole control, not as a move to a tab. Nothing says which child tab is selected, and focusInEvent only repaints.

For switching, I'll create QShortcuts on the control with Qt::WidgetWithChildrenShortcut context, so they fire wherever the focus sits inside the control or its pages. I prefer that over an event filter or overriding keyPressEvent in each page, because it goes through the shortcut map the way real keys do. Shift+Tab with Ctrl may reach us as Key_Backtab or as Key_Tab, depending on the platform, so I'll register both. A shared step function wraps with modulo over Tabs(). It does nothing when there are no tabs or when canBeClicked says the control is disabled. It then moves the focus onto the tab row, because the page that held the focus is now hidden, and a focus left on a hidden widget would be silent and invisible.

For announcement, I'll send a Selection event with setChild(current_), plus a Focus event on that child when the control has focus. This needs an accessible interface that exposes the tabs as children, which is what installAccessibility is probably meant to supply. The other controls are moving to that shared header too. Because the interface may ask about pages as soon as addTab runs, I'll push the page onto pages_ before setting its geometry, visibility and name, and check visibility against pages_.size() == 1. The description-based value goes away.

On focus-in, Qt sends its own Focus notice for the whole widget after our focusInEvent returns. If I announced the child tab directly, the widget-level event would override it. So I'll defer describeSelection with a zero-length single-shot timer. The deferred call still checks hasFocus, so if the focus has already gone, only the Selection event is sent.

A test should drive real key clicks through QTest from inside a page. It should check that Ctrl+Tab moves forward and leaves the TabControl as the window's focus widget. It should also check that Ctrl+PageDown wraps from the last tab to the first, and that Ctrl+PageUp and Ctrl+Shift+Backtab step back.